Every error box the program shows ends with "encountered at 00000000", and the pending-error message at shutdown starts with "00000000", whatever went wrong and wherever it happened. That address is meant to tell us where in the program the error came from, so a user's screenshot or report can point at a place in the code. Please make the program's own errors (format, image, registry, assertion, graphics, range and I/O errors) show a real address inside the program. Errors that are not the program's own can keep showing zeros.

Right now `ExceptionAddress` ignores its argument and returns 0. Its comment says plainly that none of the program's errors records where it was raised. `ExceptionDisplayText` then adds " encountered at " and `AddressToHex` of the relative address, so every box reads 00000000. The existing test bakes that in. It expects "Diagram for this tab not found (Rules1, line 123) encountered at 00000000" and "00000000 Cannot create the trace file. Disk full" from `ShowPendingException`.

The fix starts at the base class. `rt::Error` needs to carry a `where()` address, and `ExceptionAddress` can then `dynamic_cast` to `rt::Error` and return it. Anything else, such as a plain `std::runtime_error`, still gives 0 and still shows "00000000". I want the test to pin that fallback down as well. The display side already converts to an image-relative address with `ImageRelativeAddress`. So once the address is real, the box shows an offset that is stable across loads. `ShowPendingException` appears to print the raw address cut to 32 bits, and the test should expect exactly that.

The address has to be captured where the error is made, not inside a shared constructor or helper. One option is to have `rt::Error` take the return address itself. That would point into whatever derived constructor or helper called it, and every `FormatError` would then report the same spot. Instead, each constructor (`FormatError`, `ImageError`, `RegistryError`) takes a trailing `where` argument that defaults to `rt::CallerAddress()`. That value is probably evaluated at the call site, so existing throw sites keep compiling and still record a useful address.

`BinaryReader::fail` is the edge case. It is the one place every format error is thrown from. If it let `FormatError` default its own `where`, every truncated read would share one address. So `fail` gets the same defaulted `where` parameter and passes it through. The address then belongs to the reader method that detected the problem. The base-class errors the test builds directly (`AssertionFailure`, `GraphicsError`, `RangeError`, `IoError`) need an explicit trailing address too. `IoError`'s middle argument, which I pass as 0, still needs a look to confirm what it means.

In the tests, I take a known address with `aFunctionOfThisProgram` and pass it explicitly. The expected text is built with `AddressToHex(ImageRelativeAddress(here))` instead of a literal. The nested-repaint scenario keeps its shape: the same error under the box is suppressed, and a different one still shows, now with the real address. I also add a `std::runtime_error` case to show the zero fallback and clear the texts afterwards.

A second test should raise two real errors from two different places. One is a `readU16` on a one-byte `io::BinaryReader`. The other is `img::decodeImage` on bytes that are not a picture. For each, it catches the `rt::Error` and runs it through `DisplayException`. It then checks with `dladdr` that `where()` is non-zero and falls in the same image as `aFunctionOfThisProgram`. The displayed suffix must equal the hex of `where` minus that image base, and must not be "00000000". Finally, the two texts must differ. That last check is what catches an address captured inside a shared helper instead of at the real throw site.